lectel, the message viewer, handles its command line by hand. It only checks that there is at least one argument and reads the first as the file. It has no --help, and its usage text is a bare line. It should behave like the suite's other programs: documented help, the same error handling, the same exit codes.

Today main checks whether argc is below 2, prints "usage: lectel FILE" and returns 2 if so. Otherwise it takes argv[1] as the file and silently ignores anything after it. Asking for --help would be read as a file name. The other programs (helmo, tessel, dispo, elemix, orva doctor and setup) are moving to the shared ProgramOptions parser, so lectel should use it too. It should not keep its own hand-written check.

I declare one required positional, FILE, described as "The message file", and give the parser a one-line program description saying that lectel opens a read-only window, or $PAGER, or the terminal when there is no display. parse returns an optional exit code. When that code is set, main returns it at once, which covers both help and usage errors. Everything after the parse, such as has_display and read_file, stays as it is. A test should check three things: --help exits cleanly, a missing FILE fails the way the parser reports errors, and a single path still reaches read_file unchanged.